The measurement harness for retargeted takes gives each effector's mean and worst miss, and for each node the worst turn beyond the rule "no more than twice the source's turn, or five degrees more". That is not enough to see why a run such as the knee-reach takes misses its goals. It does not record each effector's miss frame by frame, so a spike cannot be told from a steady drift. It also does not report how far a node's per-frame turn outruns its source node's turn before that allowance is taken off. I want both recorded and the largest of the second printed in the run's description.

Right now Measure steps through the take. For each effector it adds the distance from the goal to a running mean and keeps the max together with its frame. For each node it compares the turn between two frames with the source node's turn, and keeps only the excess past fmax(2·from, from + 5°), converted to degrees, plus the frame where that excess peaks. The allowance hides the smaller overturns. Because only mean and max survive, a test or a plot cannot show whether a miss comes from one bad frame, such as the floor lifting a foot off its ankle goal, or from the whole take. I plan to record every measured frame's distance in a new per-Miss vector, stored as float to keep it small. I also add Result::over, indexed by node id and starting at -1e9 the way beyond does, which keeps the largest (to − from)·kDegrees seen.

The misses are currently built with push_back({e}). Once a vector member is added after the defaulted fields, I prefer to spell out every member, {e, 0, 0, -1, {}}. That matches the defaults (mean 0, max 0, maxFrame −1) and avoids any warning about missing initializers in the brace list. The frames vector collects one entry per measured frame, so with run.step above 1 it has fewer entries than the take has frames. Consumers should know this. over has no frame index. I keep that on purpose, since it is a diagnostic that sits beside beyond.

Describe already sorts ids by beyond and prints the top four. After that loop I sort the same ids by over and add a "turns over source:" line with the top four, so beyond's order has to be finished first. A node that never gets compared stays at -1e9 and sorts last. A test should check that frames.size() equals the number of measured frames, that each entry is at most max, and that over is never smaller than beyond for the same node. That last point holds because fmax(2·from, from + 5°) is at least from whenever from is not negative, and from is a turn angle.